Decoded read signals are spelled out as a raw vector of 16-bit samples across the pod5 reader, the bulk-read API, the VBZ decoder, the Python bindings and tests. The representation of a read's samples should be named once and shared everywhere. That way it can be changed or tuned in one place without touching every signature.

Right now `read_signal_map_by_ids` returns a map from identifier text to `std::vector<std::int16_t>`. It builds that map by moving each `BulkSignal`'s `read_id` and `signal` out of the records from `read_signals_by_ids`. Because the element type is written out literally, it is duplicated in `BulkSignal`, `SignalResult`, `BulkSamples`, the VBZ append/decode functions, `SignalMap`, the `process_batch` lookup lambdas and several tests. Swapping in a different buffer, such as one with another allocator or alignment, would mean editing all of those by hand and keeping them in agreement.

I am introducing a single `Samples` name in a small pod5 samples header and using it in every one of those places, including this return type and the local map. Only the types change. The function still builds the map the same way, and if an identifier repeats, the last record still wins through `insert_or_assign`. The lookup callbacks in the Python-side code must return `const Samples*` so they still match what `process_batch` expects.

The tests rely on `Samples` keeping the vector operations they already use: brace initialisation, `shrink_to_fit` and appending. They should keep passing with no changes in behaviour.